An update checks the image file's header and signature, then reads the file again to write it. If the file changes in between, the run writes bytes that were never checked. Every place that opens the image should agree on one view of it, so a swapped file is caught before anything is written.

The function that builds the "Signed by:" listing line opens the image with platform().open(upfw_file, O_RDONLY) and closes it with platform().close(fd). It reads the trailer, rebuilds the signing message, and compares the header and components against the manifest through image_against_manifest. The other image readers do the same: the header reader, the pre-check, the extractor and the plan's ImageHandle. Each calls the platform directly, so nothing ties their handles together. That makes it hard to notice, or refuse, an image whose bytes change between the check and the write.

I am moving all of these readers onto one open/close pair from image/image_file.h. The pre-check can then record the header it judged, and the plan can compare what it reads now against it before writing. In this function only the open and close calls change. The early return after a failed read_trailer has to close through the same path. If it still called platform().close(fd), the open and close would no longer match. A test should sign an image, list it, and check that the listing line is unchanged. It should also check that every handle the listing opens is closed again, on the trailer-failure path as well.